Text normalization currently lowercases only ASCII letters A–Z, and every other character passes through unchanged. Text in Greek, Cyrillic, accented Latin and other cased scripts is therefore not folded, so words that differ only in case do not match. The offset map is never filled either, so positions in the output cannot be traced back to the input once lengths differ. Normalization should lowercase by the full Unicode rules, including the context-dependent Greek final sigma. It should leave malformed UTF-8 bytes intact, keep the offset mapping correct, and stay fast on text that is mostly ASCII.

Right now `normalize_text` copies the input and adds 32 to every byte from 'A' to 'Z'. The overload that takes an `OffsetMap` just clears the map, and `OffsetMap::to_input` returns the offset unchanged. That identity mapping only holds because nothing ever changes length. Once real Unicode lowercasing is in place, a few characters map to a lowercase form with a different UTF-8 length, so the map has to record those spots and `to_input` has to resolve offsets through them.

The core is a single forward pass in a `Lowercaser` class. For bytes below 0x80, when at least 16 bytes remain, I convert 16 bytes at a time using two 64-bit words. In each word I clear the high bits, add offsets so that bytes at least 'A' and bytes above 'Z' can be told apart by bit 7, mask with `~w` so non-ASCII bytes are left alone, and OR in 0x20. The return value is the count of leading ASCII bytes, found from the first set high bit (endian-aware), so the scalar path takes over exactly there. A plain table lookup per byte is the obvious alternative, but the word trick needs no memory and handles the common case in bulk. The short tail goes through a per-byte `lower_ascii`.

Non-ASCII characters are decoded strictly by the standard's well-formed sequences: the E0, ED, F0 and F4 second-byte limits apply, and `decode` never reads past `avail`. A malformed byte is copied through as is and the scan moves on by one byte, so invalid input is preserved rather than dropped or replaced. Lowercase forms come from the generated `unicode_tables`, split into 256-codepoint pages. Within a page I use a branch-free lower bound, because comparisons on cased-script text are poorly predicted.

Capital sigma needs context. `final_sigma_holds` looks backward, skipping Case_Ignorable characters, and requires a Cased one. It then looks forward, skipping Case_Ignorable, and requires that the next character is not Cased; reaching the end of the input counts as not Cased. Backward decoding must treat bytes the same way the forward scan does: a stray continuation byte is one invalid character that is neither Cased nor Case_Ignorable. `decode_before` checks this by requiring the decoded length to equal the distance to `end`. Each scan stops at the first character that is not Case_Ignorable, which keeps the work bounded.

For buffering, the output is sized to the input. The invariant is that free room is at least the unread input, so ASCII blocks and characters that keep or shrink their length need no check. That includes the 16-byte block, which writes scratch bytes past the valid count. Only the characters that grow, 2 to 3 bytes, call `make_room`, and it grows geometrically so that text made entirely of such characters stays linear. When the lowercase form's length differs from the input length, I record the output start, output length, input length and input start. `to_input` then finds the last change starting before the offset. Before any change the offset is returned unchanged; inside a changed span it is nullopt; after one it is shifted, with an overflow guard. I still need to check that `OffsetMap::record` and `Change` in the header match these fields, and that the tables header exists with the names used here.

Tests should cover ASCII at every alignment around the 16-byte boundary, with non-ASCII bytes placed at each position in the block. They also need malformed sequences (overlongs, surrogates, truncation at the end), sigma at the start, end and middle of a word and next to ignorables such as an apostrophe or period, and a string of growing characters alone. Offset map round-trips should be checked before, inside and after length-changing spans.